The foliant public headers have CamelCase file names, such as MindManagerImport.h, HostBinding.h and common/XmlWalk.h. Other headers in the same tree, like basalt/path_util.h and mindmanager/mm_values.h, use snake_case. The foliant headers should follow that convention so the include paths are predictable, and the importers should go on building against them.

The MindManager importer driver includes four foliant headers by CamelCase names: foliant/mindmanager/MindManagerImport.h, FilterLibrary.h, HostBinding.h and common/XmlWalk.h. Its other includes are all lower-case or snake_case: basalt/module.h, basalt/path_util.h and win/afx.h. The foliant headers are being renamed to snake_case across the tree, so this file has to point at mindmanager_import.h, filter_library.h, host_binding.h and common/xml_walk.h. If it does not, it stops compiling once the old names are gone. I am only changing path spellings. No declarations move, the include order stays as it is, and nothing beyond the includes needs touching.

The MindManager, FreeMind and XMind sources all need the same treatment, including PropertyValues, TimeValue, MarkerGuid, ObjectTable, RichTextWriter, ColorText, TopicText, GuidText, HyperlinkDescription, MindManagerNotes and html/HTMLParser. A header-guard shim at the old names would hide stragglers, so I would rather not add one. On a case-insensitive filesystem, a missed CamelCase include may still resolve, so I should grep for any leftover includes and build the importers on a case-sensitive checkout to confirm nothing still refers to the old paths.